Two things in the main window need pinning down. First, the hint that shows a cut result line in full should stay open while the pointer travels from the line to the hint, and close only when the pointer rests on a line that fits and lies off that path. Second, a menu command whose window does not exist yet (local drug search, synchronisation, feedback, about, change history) should do nothing: no message box, no other window, and above all the synchronisation command must not end the program. Both should be covered by the main window tests.

The hint test puts the cut line first, an empty line second and a line that fits third. It rests on row 0 to get the hint, then rests on row 2 and expects no hint. The hint code in CellHint is about to keep the hint open while the pointer is inside the convex hull of the cut line's rectangle and the hint's rectangle, built by hullOf. That is what lets the user move onto the hint without losing it. The hint opens below the pointer, leaving pointerHeight of room. With the cut line at the top, the rows below it probably fall inside that hull, so resting on row 2 might no longer close the hint. The old assertion would then test the wrong thing.

So I am reversing the rows rather than weakening the check. The whole line goes first and the cut line last. Indices 0 and 2 swap in the shownText checks, in restOn and in the final check. Resting on row 0 is then plainly off the way to a hint below row 2, and the test still proves that a line that fits closes the hint. A comment will say why that row is chosen. The other checks stay as they are: the cut line's shown text ends in "…" and is a prefix of the whole, the hint's text and font match, it wraps to more than one line, and it is at least as wide as the viewport.

CellHint.cpp is dropping its own text-fitting helpers (firstLine, textMargin and the ellipsis logic) and now includes ui/CellTextDelegate.h. So shownText is probably declared there now. The test includes that header directly instead of relying on CellHint.h to pull it in.

The second part is new coverage. In this fixture the main window stands alone. The windows a menu command opens are created after it in the real program, so here they do not exist. A data-driven test triggers each action by object name: N2 for the local drug list, N9 for synchronisation, N7 for sending wishes to the authors, N4 for about and N5 for history. Each row is labelled with the menu text. After the trigger, the test checks four things: the box recorder has shown nothing, termination has not been requested, the form is still visible, and no other top-level widget is visible. It uses std::none_of over QApplication::topLevelWidgets, which needs the include of algorithm. The termination check matters most for N9, since the synchronisation path is the one that might end the program. The "no other visible window" check catches a handler that builds a window of its own when none was given.

For these tests to pass, each of those slots in the main window needs to return early when its target window is missing. I still need to look at how the main window holds those windows, whether as plain pointers, QPointer or something else, and at what the synchronisation slot does before and after running. A guard placed after it has already asked for termination would be too late. The already-tested history path, where a failing select shows an error box, must keep working once the window is present. The new early return must not swallow that case.

The edge cases are a null window against a window that exists but is hidden. Only the null case is in scope here. The existing menuOpensItsWindow test covers the normal path, and both tests should pass together.